Every screen's button-handle lookup repeats the collection name on each ScreenButton call and then restates every handle in a long && chain. When a button is added, it is easy to forget to add it to that check. The wanted outcome is a single lookup pattern that names the collection once and reports whether every required button was found. Optional buttons, such as those on the Sets screen, should keep being treated as optional.

In PopupGetButtonHandles, each of frame, title, text, ok and showAgain is fetched through ScreenButton(kName, id). The function then returns the conjunction of all five fields. The same shape appears in About, Country, Pause, Users, UserLoad, UserNew and Main. The Sets screen is worse: it mixes ScreenButton for required ids with a lambda over window->GetButtonFromID(id, false) for optional ones, and then checks only set and done by hand. The weakness is that the required-ness check is kept separately from the lookups, so the two can drift apart.

I'll introduce a small lookup object built from the collection name. Calling it fetches a required button and records whether it is missing. Optional() fetches a button without affecting the result, and AllFound() reports whether every required lookup succeeded. For Popup this means five required calls followed by AllFound(), which gives the same boolean as before. A test should check that a missing required id makes AllFound() false, and that a missing optional id does not.